Suppressing the selector spinners' change handling is done in two inconsistent ways. Some places go through a lambda-taking helper; others set SelectorsBusy to true and later back to false by hand. The hand-written pairs clobber an outer busy state when nested and can leave the flag stuck if a function exits early. I want one scoped way to hold the flag that always restores its previous value.

Today WhileSelectorsBusy saves the old SelectorsBusy value, sets it to true, runs the callback and restores the saved value. DisplayCurrentInput, PresetSelectedSource and DisplayFirstSalvo instead assign true and then false. When DisplayCurrentInput runs while a caller already holds the flag, it still ends by forcing the flag to false, and an early exit from these functions would skip the reset. The helper avoids both problems, but the lambda makes short call sites noisy and is easy to skip. That is probably why the manual pairs crept in.

I'll use a ScopedValue guard from core/ScopedValue.h. It sets the flag on construction and should restore the old value on destruction; I still need to check that header does that. Every call site switches to it, WhileSelectorsBusy goes away, and any remaining declaration of it needs a look. In ApplyAlphaFile, ApplyOutputs and both ShowFirstEntries, I wrap the guard in braces so the flag drops before the following work runs. In mnuSalvoMode_Click and LoadThreeChannels it can simply last until the function ends. Tests should check that the flag comes back to its prior value, true or false, after each of these calls, including a DisplayCurrentInput call made while the flag is already held.